The undo and redo tooltips ("Undo: FL band 7 gain") are built by gluing together hard-coded English and Chinese strings. Because of this, the wording can't be translated beyond these two languages and can't be reordered per language. They should go through the project's translation catalogue like the other edit texts, and the English output should stay exactly as it is now.

Right now `Tip` builds the tooltip by hand. It concatenates `action.english + ": " + name->english`, does the same for the Chinese fields, and when there's no name it returns the bare action. `UndoTip` and `RedoTip` pass inline pairs such as {"Undo", "撤销"}. That ties the tooltip to two fixed fields and a fixed ": " separator, which a translator can't change. The edit-name code nearby is moving to `Tr("Edits", ...)` with `%1`-style arguments, and the tests now read text through `In(UiLanguage::English)`. So the `.english`/`.chinese` concatenation here has to go as well.

I'll make "Undo" and "Redo" catalogue entries in the "Edits" context. The joined form becomes a translatable "%1: %2" pattern filled with `.Arg` from the action and the name. That puts the punctuation in the translator's hands, and it's the same approach `Joined` uses for "%1 %2". The no-name path should keep returning the action unchanged. Tests should pin the English results exactly, for example "Undo: FL band 7 gain" and "Redo: ULF mute".